Two promises of the main window need to be pinned down. First, after the user ticks an option such as "remove all HTML tags" in the options sheet and presses OK, the very next conversion must follow it, without reopening anything. Second, when a markup conversion would write its output over its own input file, the conversion must fail and leave the input untouched, even if overwriting is allowed.

Nothing currently checks that policies edited in a property sheet reach the converter. A sheet could update its own copy and never pass it back, and the user would see no change until the settings are reloaded. So I want a test that picks the second conversion choice and sends output to a separate "out" folder. It converts a small page once and confirms that "<b>world</b>" survives. It then opens the QuorlOptions sheet, clicks RemoveAllHtmlTags, emits SheetOk and converts again. The result must contain no "<b>" and still read "Hello world". I print the output on failure because a wrong result is much easier to diagnose from the text itself.

The second test checks something that must never happen. With Overwrite checked and no output folder set, a markup result would land on the file it is read from. Convert must return false, and a.htm must still equal kPage byte for byte. Separately, the activated handlers on filesBox_ and policyBox_ pass itemText(index) straight on. If a negative index ever arrives, itemText probably returns an empty string, which would then be taken as a file spec or a policy. I am guarding both handlers with index >= 0 so that stray signals, which tests like these can provoke, do nothing.